The menu bar shows a top-level "Make Money Online" entry that is disabled and does nothing. It also claims an Alt mnemonic (Alt+O) for nothing. The entry should stay defined, still disabled and keeping its text, but it should no longer show up or take a key in the bar.

Today the test in helpMenuAndTopLevel_perScreen expects four top-level entries: &File, &Help, &Donate and "Make Money &Online". It also checks that the action found by the makeMoney object name exists and is disabled. So the disabled entry is drawn in the bar, and its &O mnemonic is live. I want to keep the action, because other code probably still looks it up by object name, and to hide it rather than delete it. A hidden QAction is left out of the bar's visible layout, so it no longer takes the Alt key.

Other files need a look: wherever the menu bar is built, the action has to be made invisible there. The test should pin down four things. The visible top-level texts should be just &File, &Help and &Donate. The action should still be findable. Its text should be unchanged. It should be both disabled and not visible.